Every plot screen allocates and zero-fills full-size point arrays for the maximum number of years (`BuildLimits::maxYears`) as soon as it is constructed, even when the data set is short. The same happens elsewhere in the program. Memory should be taken only for what is actually drawn, so large build limits stop costing memory up front. Drawing must still not allocate once a line has reached a given length.

Today `PlotPoints` builds `x_` and `y_` with the full capacity in its constructor, so each screen writes `maxYears` doubles twice when it is created. `add` then checks `size_` against `x_.size()`, asserts, and drops points past the end. The constructor's value-initialisation touches every page, so the whole capacity is committed even if a line has ten points. I plan to keep the capacity as its own member, `capacity_`, and only reserve it. That way the vectors never reallocate, since a push within the reserved room cannot move them, and pages are touched only as points are written. In `add`, the bound check moves to `capacity_`. A point at the current end of the vector is pushed back. A point below it, from a refill after a longer earlier line, overwrites in place. So `x_` ends up holding the most points drawn so far. The `x()`/`y()` spans still cut at `size_` and do not change.

I also need to update the header comments at the file top and on the class. A test should refill a screen with a long line and then a short one, check that the spans match the short line exactly, and check that an add at capacity is still refused.